The two applet-and-server integration tests each start with the same block of code. It calls App(), builds a ServerHarness and a ScriptedBox, configures one box, starts the server and waits for the box to receive its settings. This copy-pasted setup buries what each test is actually about. It also means any later change to the shared starting state has to be made twice. The tests should share that setup so that each one reads as only its own scenario, with unchanged behaviour.

Right now both TheServerObeysTheDebugSettingTheAppletWrites and OnAnotherMachineTheAppletEditsABoxAndTheServerObeys are plain TEST cases under AppletAndServer. Each opens with the same steps: App(), a ServerHarness, a ScriptedBox at BoxAddress(0), a BoxSetup pointed at the box's address, then Configure, Start, and a 15-second wait for PKT_SETTINGS. The only difference is that the first test comments that EnableDebugLog is on as a REG_DWORD. That comment is true for both, since they configure identically.

I'll turn AppletAndServer into a ::testing::Test fixture. It holds server and box as members, and SetUp() does App() followed by the Configure/Start/wait sequence. Both tests become TEST_F. Because ASSERT_* can't be used in a constructor, the configuration has to go in SetUp() rather than in member initialisers. A fatal assertion there still stops the test body from running, which keeps today's early-exit behaviour. Member order matters. server is declared before box, so box is destroyed first, just as the locals were in each test before. box becomes a brace-initialised member, box{BoxAddress(0)}, because a default member initialiser cannot use parentheses. Inside SetUp, App() still runs before Configure, but now it runs after the members are constructed rather than before the harness is built. That is probably harmless, but it is worth a look at what App() sets up.

Each test body keeps its own extra work unchanged: the DORNEL_ROOT setenv/unsetenv in the first, and the SshServer and DORNEL_SSH in the second. No new test is needed. The check is that both tests still pass and still report under the AppletAndServer suite name.